Any command that changes a profile's cross-section study quietly attaches a new, empty study to a profile made before the studies were installed. Such a profile then looks saveable, even though its writers refuse it. Commands should instead leave a profile with no study untouched and report that it cannot be saved, the same way the writers do.

Today the mutable `etude(profilTravail&)` calls `setSuite(nouvelleEtude(profil))` whenever `getSuite()` is null, then returns the cast reference. That contradicts the header's own rule that a profile made before `installerEtudesPtrav()` holds no study. The read-only overload already respects that rule by returning an empty study and leaving the profile alone. The mutable path is the one that invents state. I'll replace it with `etudeModifiable`, which returns the existing study or null. When it returns null it calls `refuserEnregistrement` with the shared `kSansEtude` text, so the caller hears the same "aucune étude… non enregistrable" message the writers give.

Every caller has to handle null. `lspCalculer` and `lspInverserAxe` return RTERROR. The check in `lspInverserAxe` has to come before `inverserAxe`, so a refused profile is never half-changed. The dialogs skip the edit, `choisirNouveauType` and `remplacerReference` return false, `verifierJeuxRouteProfils` skips that profile, and `dessinerPlanchesPtrav` returns 0. A test should pin three things: a profile without a suite stays without one after each command, the refusal message is emitted, and the axis is left as it was.